Every run of RunDecoder allocates a fresh heap buffer for its input chunk and output space, even when the body is tiny. Most message parts are small, so this per-part allocation is wasted work. Small bodies should decode without touching the heap, and large bodies should behave exactly as they do today.

RunDecoder sizes one allocation as chunk plus capacity, where capacity is chunk + 64. It uses the front chunk bytes as the input buffer and hands the rest, starting at in + chunk, to COutput. That allocation happens unconditionally, and a failed nothrow new returns E_OUTOFMEMORY. When chunk is small, which I expect is the common case, this is one heap round trip per body for a few kilobytes at most.

I'll keep a fixed stack array sized 2 * 4096 + 64. That covers chunk + capacity whenever chunk is at most 4096. I only fall back to the unique_ptr allocation when chunk + capacity is larger than the array. The layout stays the same either way: input first, output at in + chunk. So COutput and the lambda don't change, and the lambda still captures in by reference while the function is still running. It would be cleaner to size the array from whatever sets chunk, but I'd have to check how chunk is derived first.

Tests should cover a body whose chunk lands exactly at the 4096 boundary, one just above it so the heap path is used, and an empty or null source.